A take-over, in which a job fetches and clears the driver's bitmap, is recorded in a separate file per bitmap type beside the bitmap files. That file is found through the naming slot and locked on top of the bitmap file's own lock. Only some workflows check it for a take-over that a dead job left unfinished, and one of those checks is an unlocked stat. I want the record of a take-over kept with the bitmap file it is writing into. Every workflow that locks that file should then answer a leftover record by marking the driver bitmap dirty before it goes on. That way a crash mid-take-over always costs a full backup and never silently loses changes.

Today a take-over goes through ClaimRecord. It builds a path with RecordPath, which asks PrepareAbsoluteBitmapFileName for "kqtakeover.<type>", and takes an exclusive flock on that file through TakeOverRecord::Acquire. If the file is non-empty it gives the bits back, which marks the driver bitmap dirty, and empties the file. It then writes a durable line before the fetch-and-clear. This happens while the bitmap or dump file's FileLock is already held, so each take-over takes two locks, nested. Recovery for readers runs in RecoverInterrupted, which first calls TakeOverRecord::Pending, a plain stat with no lock. It is called only in ManipulateBitmap when it fetches and in GetBitMap. The delete path of ManipulateBitmap and the start of DoBitmapDump and DoBitmapFormalities only reach a stale record when they claim one for a clearing take-over.

The cause is that the record lives apart from what it protects. Every take-over already holds the exclusive lock of the file it writes into, and every workflow on that file already waits on that lock. So the lock file itself is the natural place for the record. Whoever acquires it next, shared or exclusive, is exactly the holder that must find a dead job's record. I make FileLock carry the record: remember the path and whether the file was created, read its content on acquisition into Stale(), and move Begin and End over from TakeOverRecord. TakeOverRecord, Pending and the kqtakeover naming then go away. I considered keeping the separate record and just calling RecoverInterrupted in more places. That would keep the nested lock, the unlocked pre-check and the dependence on the naming slot.

On this side, ClaimRecord shrinks to BeginTakeOver. It writes "type=N volume=V file=F" into the lock and logs FileLock::PathFor(file) on failure. RecoverInterrupted now takes the acquired lock and the file name. It returns at once when Stale() is empty. Otherwise it reads the type back with sscanf of "type=%d", falling back to KQV_BITMAP_INCR when the text does not parse; FileLock sets it to "?" when the read returns nothing. It logs the find, initialises the volume object and calls GiveBack with no buffer, and only on success calls lock.End(). On failure the record stays for the next caller and the workflow fails. The type no longer comes from the caller, so ManipulateBitmap's separate fetchType check disappears. Recovery moves right after LockBitmapFile in ManipulateBitmap, DoBitmapDump, GetBitMap and DoBitmapFormalities. All the record.End() and record.Release() calls become lock.End(), and the lock is released when it goes out of scope.

There are edge cases. GetBitMap holds only a shared lock, so two readers could both see the same stale record and both give back. Marking dirty twice is probably harmless, but I want to check that GiveBack tolerates it. A record that cannot be read, or that has no type, still leads to marking the driver dirty rather than being ignored. That errs toward a full backup. A lock file created by this job must have its directory flushed on the first Begin, which is why created_ moves into FileLock. The recovery now only covers records in the file being locked. Whether a dump-file take-over must also be visible to workflows on the default file needs a look.

Other code has to follow. Helpers that list a directory must not trip over lock files that now persist. The test TempDir::list should skip empty .kqlock files but still list one that holds a record, so a leftover take-over shows up in assertions.

Tests should pin these things. A take-over cut off after Begin leaves the record in the lock file. The next workflow of any kind on that file marks the driver bitmap dirty and empties the record. When GiveBack fails, the record stays. A finished take-over leaves an empty lock file. An unparsable record still triggers the give-back.